Joining many clips with a crossfade `--duration` has no end-to-end check that sound and picture stay lined up. Rounding at each cut could let the sound drift against the picture a little at a time. That gets worse when clips mix 48 kHz and 44.1 kHz audio at 29.97 frames a second, where neither rate divides evenly into a frame. After ten or so cuts, lips and sound could visibly part. I want a test that joins a long run of such clips and shows that every event's picture and sound land together, at the time the timeline predicts.

The join tool already has tests for things like JPEG orientation and a table of bad arguments. None of them decode a joined output and measure where things land in time. A one- or two-clip test would not catch the failure I worry about. A per-cut error smaller than a frame adds up only over many cuts, so I want eleven clips and ten cuts. I also want the awkward frame rate, 30000/1001. The audio should alternate 48000 and 44100 Hz, so any resampling or sample-count rounding at the boundaries is exercised in both directions.

Each clip is 3 s of black 64x48 video at 30000/1001, with exactly one white frame at frame 30 + 3i. It also has a 1 kHz beep 50 ms long, starting at that same frame's timestamp. The offset of 3i keeps the events from lining up trivially from clip to clip. Every flash sits between frame 30 and 60, while a 500 ms cut covers the first and last 15 frames of a 90-frame clip. So no flash or beep falls inside a fade, where it would be dimmed or attenuated and missed by a threshold.

To measure, I have ffmpeg decode the result once, into two outputs. The picture is scaled to 8x6 gray bytes, 48 per frame, and I read one middle pixel against 128. The sound becomes mono 48 kHz f32 samples, and a beep starts at the first sample above 0.3 in magnitude. I ignore further crossings for half a second, so one beep counts once; beeps in adjacent clips are about 2.5 s apart, so that window is safe. Reading the files through the existing text helper as raw bytes is enough.

The expected position comes from the timeline arithmetic. Each clip is 90 frames and each cut shares 15, so clip i starts 75·i frames in, and its flash belongs at (75·i + flash) frames. I also assert exactly eleven flashes and eleven beeps. A dropped or duplicated frame, or a beep lost at a boundary, then fails loudly instead of shifting the comparison.

The tolerances differ on purpose. Video frame times are exact, so the flash must match within 1 ms. Audio has codec priming and resampling, so the beep gets one frame of slack, which is well inside what a viewer would notice. Any drift that builds up across the ten cuts would still show up by the later clips. I run the tool with -q and --out as the other tests do, and guard with WQ_REQUIRE_TOOL. If the test fails against the current tool, the cut and resample logic probably needs a look as well.